The Modbus RTU client is moving so that an operation can drive its exchange on the caller's asyncio event loop, not only on the line's worker. That code needs the bridge's loop-side pieces: the running loop, resolving a future from an outcome, wrapping a native function with the object it uses as a Python callable, and starting an operation on a loop it already has. Today these are private to the bridge. Each completion also costs two extra Python method calls. Those pieces should be usable by the RTU side, and completion should be cheaper.

Today the bridge keeps its Python-side helpers internal. `make_callback` heap-allocates a `std::function<PyObject*(PyObject*)>` and stores a raw pointer in the `Callback` object. `running_loop` hands back a bare new reference. `deliver_into` first calls `future.done()` and only then converts the outcome and calls `set_result` or `set_exception`. The done callback installed by `spawn` calls `fut.cancelled()` every time it fires and posts a cancellation to the worker only when that returns true. So every completed operation pays for `done()` and for `cancelled()`, and none of this can be reached from the RTU code that now wants to drive exchanges on the caller's loop.

For the callable, I want one object that keeps its target alive and calls a plain function pointer. A `shared_ptr<void>` target plus a `NativeFn` replaces the boxed `std::function`. A typed template wrapper in the header gives callers `F(T&, args)` without casts. Because `PyType_GenericAlloc` only zero-fills memory, the `shared_ptr` member has to be built with `construct_at` and torn down with `destroy_at`. The target's destructor may reach back into Python, so dealloc has to set aside any exception already in flight and restore it afterwards. `callable_call` takes its own copy of the target before calling, because the call can drop the last other reference to it, for example when a done callback is removed. The idle check and the eventfd reader become named functions over a `weak_ptr<LoopQueue>` target.

For cancellation I drop the `cancelled()` query and rely on ordering. `CancelState` gets a `completed` flag that is touched only on the loop's thread. `Finished` carries the cancel state, and `deliver` sets `completed` before it settles the future. Done callbacks are scheduled by the future and run later, so when the watcher runs after our own `set_result` it sees `completed` and does nothing. If the future becomes done any other way, the watcher marks it completed and posts the emit to the worker. That way also covers the owner completing the future itself, which should stop the operation too. I use `enable_shared_from_this` so the posted handler keeps the state alive. If settling throws `PyErrSet`, the future stays pending and `completed` is already true. A later cancel then emits nothing, which is harmless because the operation has already finished.

`settle` no longer asks `done()`. A cancelled future rejects `set_result` with InvalidStateError and that error is cleared, so only the rare cancelled future pays for a wasted conversion. The tuple-as-argument-list caution stays. `running_loop` returns a `Ref`. `spawn` now gets the loop and forwards to `spawn_on`, which callers that already hold the loop use directly. `spawn_on` fetches `create_future` through a cached name.

The header has to declare `spawn_on`, `running_loop`, `settle`, `NativeFn` and `make_callable` along with the template. The RTU client and its event-loop driver will then build on them, and those still need a careful look at which thread each call runs on.

Tests should pin down several things. Cancelling the returned future emits cancellation at the operation's await point. A normal completion, including one with a tuple result, does not trigger a cancel emit. A future set by its owner stops the operation. A completion that arrives after cancellation is dropped quietly, leaving no error set. `spawn_on` works with an explicit loop. `running_loop` raises RuntimeError when no loop runs. A callable's target lives as long as the callable and is destroyed on dealloc without clobbering a pending exception.